Text layers misbehave when their saved settings hold absurd values: a scroll band a trillion pixels long, a font size of 20000, an arc radius of a hundred million, negative gaps or sizes, or a scroll speed of zero. Drawing such a layer can stall while it builds huge coverage masks, and rounding out-of-range doubles to int is undefined behaviour. Whatever a record contains, drawing a frame should finish promptly, leave the frame at its size and format, and at worst place text off the picture, because damaged or hand-edited records are bound to reach the renderer.

In this file, roundToInt is int(std::nearbyint(v)). For NaN, or for values beyond the int range, that conversion is undefined, and the same helper is copied into several other layer files. The shared geometry header now has a roundedInt that maps NaN to 0 and clamps to ±(1 << 29), so that sums of a few such values still fit in an int. I will make the local roundToInt forward to it and include that header, so every layer rounds the same way and absurd positions simply land far off the frame.

The heavier problem is rasterised. It takes the bounding rect of a path, widens it by the pen width when stroking, and allocates an Alpha8 mask covering all of it. A 20000-point font or an arc with a radius of 1e8 produces a box so large that the allocation or the painting can stall the frame. Almost none of that coverage can ever reach the picture. I will give rasterised a limit rectangle. The box is intersected with it after the pen widening, so stroke edges are still counted, and when the intersection is empty it returns an empty coverage instead of painting anything.

The limit has to differ between the two callers. In lineCoverage, the outline is placed only by the subpixel steps, in the line's own coordinates, and the result is cached under a key that does not include the whole-pixel position. That reuse is deliberate, so the limit cannot depend on where the line sits in the target. I will use a fixed square of ±kLineReach around the line's start. That assumes no real line needs coverage more than 4096 pixels from where it starts, which probably holds for the frame sizes in use. In drawOnPath, the glyphs are mapped into target coordinates, so the target rectangle is the natural limit. That means the cached coverage now depends on the target. The 'P' key therefore has to include target.size(), or a mask clipped for a small frame would be reused for a larger one.

Some edge cases still need checking. The box can be invalid or the path empty before clipping, and those early returns stay. After clipping, the box can be non-empty but very thin, and the one-pixel margin around the origin and size still applies. compositeCoverage is handed an empty coverage whenever the clip leaves nothing. I still need to confirm it treats a null mask as a no-op. Scroll loops with zero speed or zero line pitch are handled in the layer code rather than here.

The test should run one layer through each absurd record: a huge band, zero speed while looping, lines squeezed to no pitch, a huge font, a huge arc, and negative tile gap with a negative font. For each, it draws into a 160×120 RGB32 frame and asserts that the call returns and that the frame keeps its size and format. Passing means the test finishes at all, without hanging or crashing. Pixel content is not the point of this test.